When the tablet thread falls behind, the decoder injects every queued pen sample as its own mouse move, so the cursor lags and replays stale positions. In absolute pen mode, a sample that the next queued sample merely supersedes should be skipped. Button transitions must keep their surrounding samples, and relative and game modes must stay as they are.

Today the report queue offers only Push, Pop, Clear and Size. The decoder therefore cannot tell whether another record is waiting behind the one it handles, and each record is decoded and injected alone. I give the queue a Peek that copies the oldest record into out under the same ExclusiveHold lock as Pop and leaves it queued. It returns false when the queue is empty. The Run loop peeks and passes the next record to DecodeReport, or nullptr when there is none. I prefer this to popping ahead and holding records aside. Popping ahead would change the loop's ownership of records and complicate Clear and the stop path.

The queue test has to pin Peek down. After the drop-oldest checks, Peek should return record 7 and leave Size at kCapacity - 2. A following Pop should return the same bytes. After Clear, Peek should return false. On the decoder side, the mapping and publishing of every sample should probably stay unconditional, and only the mouse injection should be skipped.